Drawing students and giving scores can only be done with the mouse. There is also no way to take back the last score given by mistake. Teachers want keyboard keys for the draw buttons and the scores. They also want a mistaken last score undone, including its mark on the criteria list, so scoring in class goes faster and errors are easy to fix.

Right now DrawPanel only responds to clicks. The draw buttons and Combo1 emit their signals when the teacher uses the mouse. A criterion given from List1 is marked "[5分]√" by MarkCriterionGiven, and nothing can reverse that mark. For keyboard shortcuts I want the panel to behave exactly as a click would. So PressDrawButton calls click() on the button, and ChooseScore sets Combo1's index and emits ScoreChosen. That way the existing handlers in StudentScoring run unchanged. Both return false when the control is disabled, when its visibleRegion is empty (for example a folded window), or when the index or score text is out of range. This keeps a key from doing what the teacher couldn't do by hand.

Taking back a score needs UnmarkCriterion. It turns "]√" back into "]" on the row and does nothing if the row is missing. StudentScoring decides whether the criteria list is still the same filling. ShowKeyHints puts the key names in the tooltips. Tests should pin down that a hidden or folded panel rejects a key, that an unknown score text returns false, and that unmarking restores the original text.